The command-line tool's exit statuses are only checked by calling its code inside the test process, so any status that depends on the real program's own terminal or output stream is never exercised. Scripts and people rely on these statuses.

I want the built program itself run end to end to show that:
- declining the confirmation on a terminal ends with the "aborted by user" status;
- `program` with no terminal and no `--yes` refuses;
- a `show` whose standard output cannot be written fails as such;
- `read`, `verify` and `diff` against a memory with a bad checksum report it with their proper statuses.

In every one of these cases the transmitter stays untouched and nothing is logged as programmed.

The integration tests already drive read, program, verify and diff through `run(...)` inside the test process, using the fake adapter and the port mapping. That works for most outcomes, but it cannot reach anything the program decides from its own process. Whether stdin is a terminal belongs to the test runner, not to the tool. Whether stdout can be written is the same. So "confirmation declined", "no terminal, no --yes" and "stdout full" cannot honestly be checked that way. To pin them, I start the built binary as a QProcess with `MORVI_CLI_PATH` and pass it the same `via` arguments that `attach` returns. The build probably has to define that path and make the test depend on the binary, and that still needs a look.

For the terminal case I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and hand the slave's `ptsname` to the child as its stdin. After `waitForStarted` I write "n\n" to the master. The pty buffers it until the program asks. I close the master once the child has finished. For "no terminal" the stdin is `QProcess::nullDevice()`. For a full output I point stdout at `/dev/full`, which makes every write fail the way a closed pipe or full disk would. Both pieces need `fcntl.h` and `unistd.h`.

The rows are data-driven, each with these columns:
- the arguments, where "F" is replaced by the real file path through a regular expression;
- the input mode;
- whether the memory is damaged;
- where output goes;
- the expected status;
- a phrase expected in the combined stdout and stderr.

The statuses are 7 for a declined confirmation ("vom Anwender abgebrochen"), 2 for the missing --yes ("nur mit --yes") and 3 for the unwritable stdout ("Standardausgabe kann nicht geschrieben werden"). For a damaged memory, read gives 6 with "trotzdem", verify gives 6 and diff gives 1, both listing "Codierlänge: 24 Bit -> ".

The fixture needs care so that the damaged rows have a real difference to list. I build the memory from `test::transmitterMemory()`. I set byte 111 to byte 102 plus 2, which the completion keeps when saving, and recompute the checksum. The file is then given 24 at byte 95, so file and transmitter differ in the coding length. Only after copying the memory into the file do I flip the stored checksum with 0x5A when the row asks for damage. The file keeps a good checksum and the transmitter's is wrong.

After each run the assertions are the point. The emulator's memory must equal what it started with, so nothing was written. `logResults` on the backup folder must be empty, so no programming outcome was logged. I remove that folder first so old entries cannot interfere. For read, `kept.txc` must exist and decode to exactly the damaged memory, because the tool promises to keep what it read despite the bad checksum. Putting the output into the failure message through `QVERIFY2` makes a mismatch readable.

Edge cases: the pty write must not block or race with the child. Writing two bytes to a fresh master is buffered, and I check that `write` returns 2. I allow a generous 30-second wait because the fake adapter paces the transfer. I also update the file's header comment, which lists what it covers, to mention the built program being run for the statuses that depend on its terminal and output.